The manual page can drift from the program without anyone noticing. A new command-line option, a new exit status, or a new key in the JSON report can ship undocumented, and only a reader who goes looking would find out. The test suite should fail whenever the manual stops naming something the program actually offers: every option the parser accepts, each of the exit statuses 0 to 3, and every key that can appear in the JSON report. Then keeping the page complete becomes a checked requirement and no longer depends on memory.

Today the verdict and report tests check the JSON report's own stable names, such as the error kind "no_answer" and its message, but nothing ties the manual to them. The option list, the exit statuses and the JSON key names exist only in code, and the roff page is maintained separately. I want a test that reads the manual and checks it against what the code produces. The manual's location has to come from the build, so I guard the test with ROLEGATE_MANUAL and expect the build files to define it as the page's path. That is one of the other changes, and it needs a look.

For options I rely on an optionNames() from app/options.h, which I assume lists every option the parser accepts. Whether it exists or needs adding still needs checking. Roff escapes hyphens as backslash-hyphen, so before searching I insert a backslash before every '-' in each name, advancing two positions past each insert so the same hyphen is not matched again. I search OPTIONS together with SYNOPSIS, because some options may appear only in the synopsis. For exit statuses I look for ".B 0" through ".B 3", each on a line of its own, in EXIT STATUS. To cut out a section I find ".SH name" followed by a newline and take text up to the next "\n.SH ". If the heading is missing I record a failure and return an empty string. That way the checks that follow fail loudly and the test does not crash on a bad substr.

For JSON names, I don't want to keep a second hand-written list that can drift too. I build a report that exercises as many branches as possible: a judged main role with every field answered, an error set to NoAnswer, connectionHanded set, and an errorKind of "usage". Then I walk the parsed document recursively, through objects and arrays, and collect every key. Any key the code emits that the JSON REPORT section lacks fails the test.

One edge case is a future code path that adds keys my sample never triggers. To keep the sample honest I require more than 25 collected names, so a shrunken fixture is noticed. The substring search is loose, since a short key could match inside a longer word, but I accept that because it keeps the test simple. The fstream and set includes support the reading and the collection.